The store-observer code, and a number of tests around it, still contain `if` and `for` statements whose bodies are single unbraced lines. Elsewhere the project braces every control-statement body. The unbraced form is easy to break: a second statement added under an `if` or loop can silently fall outside it, and nested unbraced loops are hard to read at a glance. I want these statements brought in line with the braced style. Behaviour must not change in any way. The point is consistency and safer future edits, not new functionality.

This file holds the store-observer plumbing for the recompiler. `pc_is_observed` scans `observed_pcs` up to `observed_count`. `pcs_are_valid` rejects any PC not divisible by four and any duplicate. `instruction_unsupported` flags blocks marked `BLOCK_FLAG_NEVER_COMPILE` or `BLOCK_FLAG_MEMSET`, and any opcode that is not a matching SW. `mipsrec_set_store_observer` validates its arguments, returning -EINVAL or -EBUSY as appropriate, then clears the LUT, frees all blocks and copies in the PCs. `mipsrec_observed_block_unsupported` walks a block looking for an observed PC that cannot be handled. All of it works. The problem is only form: many of these bodies are bare single statements, and several are nested, such as the if-inside-loop-inside-loop in `pcs_are_valid`.

The need is style uniformity. Braceless bodies invite the classic mistake of adding a line that looks guarded but isn't. That risk is highest in `mipsrec_set_store_observer`, where the argument checks are tightly packed early returns. The same pattern shows up in test helpers that build opcode lists, fill RAM or compare registers, so I'll sweep those in the same pass rather than leave the codebase half converted.

I'll do it mechanically. Every unbraced body gets braces, the statement inside stays untouched, and no condition is reordered or folded. There are other tidy-ups the code invites. The nested duplicate check in `pcs_are_valid` could become a helper, and the two branches of the count check in `mipsrec_set_store_observer` could share the `executing` test. I'm not doing either. Restructuring would mix a behavioural risk into what should be a pure formatting change, and merging the branches could alter which error wins when several conditions fail. Keeping the edits to brace insertion makes review trivial.

The edge cases are about meaning. In `pcs_are_valid` the inner duplicate loop must still run for each `i`, inside the outer loop, after the alignment check. In `mipsrec_set_store_observer` the order matters: the first -EINVAL check still comes before -EBUSY in both branches, and the PC validation still follows -EBUSY in the counted branch. The early `return false` in `mipsrec_observed_block_unsupported` must still cover the no-observer, no-opcode-list and zero-count cases. In a test helper, an `if`/`else` around `insertAfter` and `insertBefore` has to keep its pairing. A ternary-statement body inside nested loops has to stay exactly where it is.

No new behaviour means no new test is needed. The existing suites exercising store observers, constant propagation, host packets, snapshots and memory emission should pass unchanged, and that is what pins this down. If the project has a formatter or lint rule that enforces braces, it is probably worth turning on so this doesn't drift back. Whether such a rule exists still needs a look.